Building a large syntax tree is dominated by page faults, not by making its nodes. Every slab the node allocator takes from the system is its own small mapping, so a big tree touches memory one ordinary page at a time and pays a fault for each. I want large trees to fault their memory in far fewer, larger steps. Every slab must still be given back to the system on its own, as today. Running out of memory must still end in `std::bad_alloc`, and several threads must be able to take slabs at the same time.

Right now `новая_плита` maps twice `размер_плиты` with an anonymous `mmap`. It unmaps the unaligned head and tail so the slab is aligned to its own size, then placement-news a `Плита` there and counts it in `плит_в_процессе`. Each slab is a separate small mapping, so the kernel backs it with normal pages. A large tree pays one fault per page as nodes fill in, and that costs more than building the nodes.

My fix is to take memory from the system in larger groups, `размер_группы` of 2 MiB. Each group is aligned to its own size, so the kernel can back it with a huge page, and slabs are cut from it one after another. A static_assert checks that the group size is a multiple of `размер_плиты`. Then each slab inside a group is still aligned to its size, which the rest of the allocator relies on. The existing align-by-overmapping logic moves into a helper, `выровненное_отображение`, parameterised by size. It returns 0 on failure instead of throwing, so the caller decides when to throw. After mapping a group I call `madvise(MADV_HUGEPAGE)`. That is only a hint: if huge pages are off, the group simply gets normal pages and everything still works, so I ignore its result.

The uncut rest of the current group lives in one process-wide struct guarded by a mutex, not per thread. A per-thread remainder would strand part of a group whenever a thread exits. A shared one lets the next thread carry on from where the first stopped. Contention should be low, because a slab is requested rarely compared to nodes. The lock covers only the check for an empty remainder, the possible new mapping, and bumping `начало` by one slab. The counter increment and the placement-new stay outside it.

Returning slabs does not change: `отдать_системе` still hands each slab back by itself. Unmapping part of a mapping is legal, so a group gets freed piece by piece. One thing I need to check is that nothing assumes a slab is a whole mapping of its own. Unmapping a slab that sits inside a huge page also splits that page, which is acceptable. `пустых_в_запасе` probably already keeps the common case from bouncing slabs back and forth. On the failure path, if the group mapping fails, nothing in the remainder has changed, and the throw unwinds the lock_guard.

Tests should check that successive slabs are aligned to `размер_плиты` and do not overlap. They should check that a group is fully used before a new one is mapped: the 2 MiB divided by the slab size must come out of one group. Freeing a single slab from a group must leave its neighbours usable. Many threads allocating slabs at once must get distinct slabs and a correct count in `плит_в_процессе`.